Scrambling archive data is slow on large archives. ScrambleArchiveBytes handles one byte at a time. For every byte it extracts a mask from the keystream word, XORs in the matching key byte and wraps the key index. This costs a lot when whole archives pass through it. It should run much faster while producing exactly the same bytes for any key, starting position and length. Existing archives must still read correctly, and new ones must be byte-identical to what the current code writes. It must still give the same output on big-endian hosts.

Today ScrambleArchiveBytes keeps a keystream word from BlockWord(key, position >> 2) and refreshes it each time a byte position reaches a multiple of 4. For every byte it shifts the word by (pos & 3) * 8, XORs in key.text[keyIndex] when the key is non-empty, and increments and wraps keyIndex. The result is correct, but the per-byte branches, shifts and index wrap are most of the work. Every aligned group of four bytes could instead be done as one 32-bit XOR.

I plan to split the range into three parts. First a byte-wise head that runs up to the next 4-byte boundary, which is (4 - (position & 3)) & 3 bytes, capped at size. Then whole blocks. Then a byte-wise tail. The awkward part of the block loop is the key: its length need not divide 4, so the four key bytes for a block can wrap past the end of key.text. I will build a small stack buffer that holds the key repeated out to kArchiveKeyMaxLength + 4 bytes. Then any keyIndex below key.length gives four contiguous bytes at repeated + keyIndex. When the key is empty the buffer is all zeros, so the XOR adds nothing and keyIndex stays at 0. That keeps the old behaviour without a branch in the XOR. keyIndex now advances by 4 per block, so the wrap becomes a subtraction loop instead of a single compare.

In the block loop I compute the keystream word inline. I also cache the Mix32 of the block's high 32 bits XOR key.seed, and recompute it only when those bits change, because that part is constant for long runs. The inline form has to match BlockWord exactly: Mix32 of (low 32 bits of the block times 0x9e3779b1) XOR that high mix. I still need to check it against BlockWord's definition. If the two disagree, every archive breaks. On little-endian hosts, the low byte of the word is the byte at shift 0, which is what the old code used for pos & 3 == 0. So I can memcpy the data and key bytes into 32-bit values and XOR them together with the word. On other hosts I fall back to a four-byte loop using word >> (8 * b). The memcpy calls avoid alignment and aliasing problems. std::endian needs the <bit> header, which means C++20. I should confirm the build already targets it.

I considered calling BlockWord directly in the block loop. That is simpler, but it recomputes the high mix every time. Caching that mix is the main saving on the word side. The head and tail still call BlockWord per byte, which is fine because at most three bytes each go that way.

A test should compare the new function against a plain byte-at-a-time reference. It should cover every starting offset mod 4, sizes 0 through several blocks, key lengths of 0, 1, 3, 4, 5 and kArchiveKeyMaxLength, and a position range that crosses a change in the block's high 32 bits. It should also round-trip data to confirm that scrambling twice restores the original.